The gateway simulator's Telnet filter carries its own private table of Telnet command and option byte values. This duplicates the shared Telnet definitions used elsewhere in the network code. It should use the project's shared Telnet codes instead, so that one set of values stays authoritative and the two sets cannot drift apart.

Today the TelnetFilter header declares a TelnetByte namespace with IAC, SB, SE, WILL, WONT, DO, DONT, the ECHO, SUPPRESS-GO-AHEAD and TERMINAL-TYPE options, and the terminal-type IS/SEND subcodes. The implementation pulls these in with a using-directive. The net/telnet layer already has a codes header with TN_-, TNO_- and TNS_-prefixed names, so these values exist twice. I'll drop the local namespace and include that header from the filter header, so anything that includes the filter still gets the constants. I'm not keeping TelnetByte as a set of aliases, because that would keep two vocabularies alive.

In the .cpp, every use changes over: Command, TerminalTypeSend, Greeting, Echoing, WeOffer, EscapeData and the Feed state machine, and the using-directive goes. I still need to check that TN_SE, TN_SB and TNS_SEND have the same numeric values as before (240, 250, 1), and that the shared header defines something for TtypeIs, probably a TNS_IS, if Feed uses it later on. Other users of TelnetByte need a look too. The tests should be unchanged: the greeting bytes, IAC doubling in EscapeData, CR NUL handling, and option negotiation replies.